When the installer runs under a locale that uses a comma as the decimal separator, such as German, the "not enough space" message from the install step comes out with commas, for example "0,1 GB". The window starts GTK, and GTK switches the whole process to the user's locale, so the number formatting changes with it. The space text should always use a decimal point, whatever the user's locale, so that the message reads consistently and matches what the page and its tests expect.

The probe opens a window, and starting GTK calls into the locale machinery, so the process ends up running under whatever LC_ALL or LANG the user has. After that, any float formatting in the install step that goes through printf-style formatting follows the locale. Under de_DE.UTF-8 the free and needed sizes probably come out as "0,1" and "8,6". The cleanest fix is to format those two numbers in a locale-independent way, for instance with std::to_chars or a stream imbued with the classic locale. Resetting the process locale after GTK starts would also work, but it would take the user's locale away from GTK for everything else, so I would rather keep the fix at the spot where the text is built. Any other place that formats floats after the window is up probably needs the same check.

A page test should pin this down end to end. It runs the probe with LC_ALL and LANG set to de_DE.UTF-8 and calls install for D:\Velkor on a drive small enough that the space check fails. It then expects the exact message "Not enough space: 0.1 GB free, 8.6 GB needed." For the free space to be predictable, the drive's folder is a 64 MiB tmpfs, mounted through unshare -m in a mount namespace that belongs to the probe alone. That way the test needs no root on the host mounts.

Two edge cases make the test skip rather than fail. The first is a machine without the de_DE.UTF-8 locale generated. I check that with setlocale and then restore "C". The second is an environment where unshare -m cannot create a mount namespace.